When the General tab of the options dialog opens, values it cannot hold are silently changed. For example, a stored auto-recovery period of 60 or more becomes 15, and one below 0 counts as off. Out-of-range stored values should be shown as stored and reported once when the dialog opens. Apply should then refuse them until the user corrects them.

Right now mSetGeneral ticks chkAutorecovery only when AutorecoveryMin() is at least 1, and fills txtAutorecovery only in that case. So a negative period looks like "off". Setting the text probably also runs the typing rule that turns 60 or more into 15, so an oversized period is rewritten without a word. A station count outside the box's range has the same kind of problem. I would rather show the real values than clamp them, because clamping changes stored data behind the user's back. The load should treat any non-zero period as on and write it as it is. A loading flag set around the setText call lets the change handler skip the typing rule while the box is filled from storage.

I will add a report step, called once with the station count and minutes, that names each stored value the boxes would not take. Apply then refuses that value through mRefuse. The minimum station count rises to 2. A count of 1 typed by the user no longer disables Apply; Apply says it is refused instead, and the inputRules test row changes to match. On the form, m_applied has to reflect whether any Apply went through without a refusal, so OK skips its "takes effect after Refresh" message when nothing was applied. Tests should pin down several cases. A stored 75 or -3 must load as typed and be reported. Apply must refuse it. A valid period must pass quietly.